When an entry becomes valid again, the validity mark turns blank but keeps the refusal tooltip it got earlier. Users hovering a mark that no longer flags anything still read an old complaint. The tip should go away with the mark, and a control's own help tip should come back.

Today the shared ValidityMark::show sets the refusal tip when the text is refused. When the text is taken, it swaps in the valid icon and leaves the tooltip alone. The tests pin that with "the tip stays once given". So on the stroke calibration page, the initials mark still says Stroke::InitialsTip after valid initials are typed. That is misleading, because the blank mark claims nothing is wrong. I want the tip to follow the mark. When the text is taken, the tooltip is cleared. If the page gave that mark a help tip of its own through setToolTips, that tip is restored instead.

I would rather fix this once in ValidityMark than have each page clear its own tip. It matters for pages whose marks carry help text. The kit page test's mark given "Start Position" through setToolTips is one example, so wiping to empty there would be wrong. Here the test's final check after the valid/invalid loop expects an empty tooltip, since this mark has no help tip of its own. The kit page test covers the help-tip restore case.